The first popup menu, "&Tabla", needs two more commands. They belong in the middle of that menu, not first or last. They must not take an id another item already uses, and they need no new keyboard accelerator. The menu test must describe this new layout.

The menu table test checks several things: the order of the popups, the first and last command id of each popup, and how many entries each popup has. It also counts every item and checks that no two items share an id or an accelerator. I am adding two commands to "&Tabla". They go between its existing first and last entries, so 24331 and 24310 stay the ends. The "&Tabla" entry count in the test goes from 11 to 14 and the total item count from 58 to 60. The per-popup count grows by one more than the item total. That is probably because a separator sets the new pair apart, and the popup count includes separators while the item tally does not. I still need to check that against how the test counts.

The key set stays at 30. That pins down that neither new command brings an accelerator. The uniqueness loop will catch an id that clashes with an existing one. The commands still need handlers wired up in the window code, and that needs a look. The other popups' counts are unchanged, which protects them from shifting by accident.